The year radical entry (the zodiac animal of a sixty-cycle year, with the radicals that are lucky and unlucky for a name) draws on its own private table. The finder's new zodiac clash warning needs the same animal and radical data. Both should come from one shared source so they cannot drift apart. The entry should also end with the note about the custom, so readers see that the advice is folk custom.

Today yearRadicalEntry turns the 1–60 index into a SixtyCycle and converts kZodiacAnimals for the branch to GBK. It then builds a static tableRows over yearRadicalsTsv with three columns and linearly searches for the row whose first cell matches the animal name. Columns 1 and 2 become the "宜" and "忌" parts. The name warnings code now needs the same row for its ZodiacClash text, through zodiacRadicalRow and zodiacCustomNote from knowledge/zodiac_radicals.h. Keeping a second TSV lookup here would mean two parsers over the same data and a string match that only works if the TSV spells each animal exactly as kZodiacAnimals does.

So I look the row up directly by the branch index and take the animal, suitable and unsuitable fields from it. A null row still gives an empty entry, as an unmatched row did before. After the "等部首" ending I add a "<br>" and zodiacCustomNote(). The snake and horse trailing blank stays at the very end, and it is still keyed on the animal name, which now comes from the row. A test should check one full entry, including the note, check that 蛇 and 马 keep the extra space, and check that indices 0 and 61 give an empty string. I still need to check whether yearRadicalsTsv or kZodiacAnimals have any other callers before removing them, and whether existing expected outputs need the new note.